Bill saves on a store in write-ahead-log mode sometimes stall because the log gets copied back into the database file inside a save's commit. The memory map set for reports also holds over a gigabyte at 200k bills. Saves should stay quick and memory should stay low.

Right now SqliteConnection opens the file, sets a busy timeout, and leaves WAL checkpointing to SQLite. Whichever commit crosses the threshold copies the log back into the file on the saving thread. Separately, DatabaseHelper sets mmap_size on both the writer and the reader connection. Every page a mapping touches stays counted in the process's memory, so I am dropping the memory map on both connections. Reports then read through SQLite's page cache from the system's file cache.

For checkpointing, I am adding checkpointInBackground(pages) on the connection. It throws AppException with SQLITE_MISUSE if the database is not open. It builds a WalCheckpointer from the path and page count and installs it on _db. The work moves to a thread of its own, and commits no longer do it. A second call must drop the old checkpointer before building the new one.

The order in close() matters. I reset the checkpointer before finalizeAll and sqlite3_close so its connection closes first, and the last connection to close checkpoints the rest. DatabaseHelper should only set this up when the journal_mode pragma actually returns "wal". It also sets journal_size_limit to 4 MiB so a log grown by a long read gets cut back when it starts again.

Tests should check several things. Saves no longer checkpoint inline. The log is copied back once it reaches kCheckpointPages. close() leaves the file fully checkpointed. Calling this on an unopened connection throws. The WalCheckpointer internals still need a look.